The address field in the New Contact dialog and the login dialog's address field each do their own email completion. They behave differently from each other and from the compose window. A contact's address, like the user's own login address, is a single address. The field should offer the typed name at each provider domain. When the user picks a row, the field should hold exactly that address with no list separator after it. The tests should check this through the real popup.

Right now NewContact builds a QStandardItemModel and a QCompleter. It rebuilds the rows in slotOnTextChanged by calling WriteMail::completionsFor, and it writes the chosen row back in slotOnEmailChoosed. loginDlg has its own static completionsFor and its own activation slot. That makes two copies of the same logic. I'd rather have both dialogs use one shared completer widget built for address fields, in single-address mode, so that choosing a row writes only the whole address, with no ';' separator. With it, the dialogs no longer need the model, the two slots, or the compose-window include.

The contacts-window test currently only checks the completer model's row count and the first row. That says nothing about what actually ends up in the field. Instead, the test should find the completer as a child of the dialog and check that its first row starts with "zhao@". It should wait for the popup to be visible, press Down and Return on the popup, and then assert that the line edit starts with "zhao@" and has no ';'. For that the test needs the completer header included.